Today the main window checks only that the forum address field is not empty. Anything else is accepted, including a bad port, another scheme such as https or ftp, a user@host part, an IPv6 literal, or blanks and control characters. Download then starts on an address that cannot work. Both Select and Download should refuse such an address up front. They should log one line naming the problem, leave the window idle, and contact no server.

Right now pressSelect logs kNoAddressLine when the trimmed address is empty, and it accepts everything else. pressDownload has no check at all, and it calls setRunState(RunState::kRunning) before it even reads the address. So a malformed address gets all the way to the network layer, the window switches to running, and the title changes. The address module now has checkForumAddress, which returns a short problem text or an empty view. I'll wrap it in one helper, addressUsable, so both buttons share it. An empty field keeps its existing kNoAddressLine. Any other problem is logged as "[ X ] " plus the text and CRLF.

In pressDownload the check has to come before setRunState and before title_ is set. If it didn't, a refused address would leave the model looking busy. pressSelect keeps resetting addressEdited_ when the check fails.

Tests should pin several things. A port like "…:<port>0000" must be refused by both buttons, with the same line logged twice. The model must stay idle, the title must stay unchanged, and the server must get no requests. The empty case should also assert that no requests are made.